The text sanitizer strips C1 control characters only when they arrive as two-byte UTF-8 (U+0080..U+009F). A lone byte 0x80..0x9F from an 8-bit encoding still passes through, and 0x9B starts a control sequence on many terminals. Those bytes should be dropped too. Valid multibyte UTF-8 characters and other high bytes must still come through intact.

Today `sd_srv_text` asks `utf8_get_char` about every byte at or above 0x80. It skips the pair only when the decode is two bytes long with cp at or below 0x9f. Every other high byte is copied one at a time, so a bare 0x9B goes straight out. I can't just drop every byte in 0x80..0x9F, though. Continuation bytes of valid characters fall in that range, for example the last byte of E4 B8 80. Walking byte by byte would shred those characters. So I handle ASCII first. For a high byte I decode once: if the decode is at least two bytes long, I either copy the whole sequence (cp above 0x9f) or drop it (a UTF-8 C1), and then advance `i` past it. Otherwise it is a lone byte, and I keep it only if it is above 0x9f, which preserves Latin-1 letters and the like.

Copying n bytes at once brings in a bounds issue. I copy only when `o + n < size`, so the terminator still fits and a character is never split. A character that doesn't fit is skipped whole. `memcpy` needs its header, which I should check is included. Tests should cover a lone 0x9B being removed, U+009B being removed, é and a character with a continuation byte in 0x80..0x9F surviving intact, a lone 0xE9 kept, and truncation at a multibyte boundary.